Fonts have no shared manager state today, so font and glyph code cannot keep handles, defaults and the cell-count setting in one place. Tests also cannot clear it between cases. A font manager is needed that resets to known defaults with the rest of the global state.

The internal header already declares shared state for the image loaders and the graphics block as global structs. Fonts have none yet. I'll follow the same pattern. A handle table of FONTREC with HANDLEKIND_FONT and FONT_MAX_HANDLES goes into a FONTTABLE struct. Beside it go the automatic cell-count setting, the default handle, and the defaults for face, size, thickness, type, char set, edge size, italic and spacing. The table's counter doubles as the next check number, so there is no separate counter field. The file that defines the other globals then defines font_manager. It needs a reset function that clears the table and sets the defaults (size 16, thickness 6, char set 1, edge size 1, default handle -1, an empty face), and reset_state has to call it.

The reset only forgets the records. It doesn't free them, because the tests own them. So I also declare delete_all_fonts for fixtures to call before resetting. Fonts rebuilt into a known slot with a known check need the handle table's create_in. The table test should pin down that a given slot takes the counter, that a given check leaves the counter alone, and that taken, out-of-range or null inputs are refused without side effects.